Graph control snapshots carry each plot's x and y values as plain vectors copied into every snapshot. This is wasteful for large plots that get snapshotted often. Snapshots should share plot point data and still expose the same x and y values to consumers and tests.

Right now a ControlSnapshot for a graph holds plots whose x and y are std::vector<double> members. Each snapshot therefore owns its own copy of every sample, even when the plot data has not changed between revisions. For graphs with many points, and observers that take snapshots on every change, that copying adds up. I want each plot entry to hold a handle, points, to a shared, immutable point set. Copying a snapshot then only copies a pointer, and consumers read values through xs() and ys(). I am choosing this over a copy-on-write wrapper around the existing vectors because it keeps the access pattern explicit.

The other places that read plot x and y need to move to the accessor form. The snapshot builder, the renderer and any serialization probably all do this, and I still need to check each one. This test should keep checking the same values: ys() of the first plot is {10, 30, 20} and xs() of the second plot is {1, 2}. Color, plotsRevision at 2 and the CHANGE_PLOTS observer bit stay as they are, so the test confirms the representation change does not alter behaviour.